In the order list's filter panel, the picker next to the technician field offers the wrong people: it does not limit itself to technicians. The technician filter should offer only active users who hold the technician right. The "Прийняв" (accepted by) picker should still offer every active user, and neither should offer anyone who has left. That way users filter by a sensible set of names.

The filter panel has two picker buttons, TechnicianBoxPick and AcceptedByBoxPick, and both open a jobbers list (TJobbersForm). The technician picker is probably not filtered by the technician right today. The same rule is being applied to the assign-technician command, which now offers only "tech" and "senior" and no longer the administrator. So the filter panel's technician row should follow the same rule: active users with the technician right. The accepted-by row has a different purpose. Anyone active may have accepted an order, so it keeps every active user. I would rather have both pickers share one source of users and differ only by a technician-right condition than build a second query. How the list form is fed still needs a look.

The test needs data that tells the cases apart. I add an active non-technician ("Приймальник") and an inactive user ("Звільнений"). Each button is clicked, the names are read from the open list's model, the list is closed, and the names are sorted. If no list opens, the result is an empty list. Expected results: the technician picker offers only "Майстер". The accepted-by picker offers "Адмін", "Майстер" and "Приймальник", and never the inactive user.